The end-to-end tests for tessaline-cli cannot exercise the new cd commands, because nothing in the test fixture brings up a device to talk to. They can only run the CLI against files. The tests should be able to start the kestrel simulator with the demo library on a pseudo-terminal, point the CLI at it, and have it cleaned up afterwards. Now that the CLI finds the program folder through TESSALINE_DATA_DIR and XDG_DATA_HOME, the tests must also keep the user's real title databases out of the run, as they already do for settings.

The fixture makes a temporary directory in SetUp and points XDG_CONFIG_HOME into it so that the user's settings don't leak in. Every test here runs the CLI against files only. The CLI now resolves a program folder from --data-dir, then TESSALINE_DATA_DIR, then the settings' AppPath, then $XDG_DATA_HOME/Tessaline. It also creates that folder when it is missing. Without isolation, a test would read or even create title databases under the user's home. So I point XDG_DATA_HOME at a "data" subfolder of the temp dir and unset TESSALINE_DATA_DIR. AppPath comes from settings, and those are already isolated.

For the cd commands I need a live peer, and the built kestrel-sim is the natural one. I'll add a small RAII wrapper that spawns it with posix_spawn, which avoids a shell. It passes --link and --library pointing at sim/demo_library.json under TESSALINE_SOURCE_DIR, plus any extra arguments. KESTREL_SIM_PATH and TESSALINE_SOURCE_DIR are probably compile definitions that the build has to provide, so that still needs a look in the test's CMake target. The simulator creates its link asynchronously, so Start polls for the link path up to 200 times with 10 ms sleeps. It returns whether the link exists, which lets a test ASSERT on it.

Stop sends SIGTERM and then waitpid, so no zombie is left. It resets the pid so the destructor and an explicit Stop don't signal twice. One edge is posix_spawn failing: the pid stays -1 and Stop does nothing. Another is the simulator exiting early: the poll just times out and Start returns false. Tests should pin down that cd show reports the demo disc, and that nothing is written outside the temp dir.